Posting a period currently only tells closed fiscal years apart from everything else. It cannot distinguish an open, configured year from dates that no year covers, and it does not know the full bounds of the years it crosses. Choosing an affiliate's branch restricts the run to that branch, even though an affiliate is meant to be posted as a whole company. A key too large for a 64-bit integer silently becomes a nonsense number. A run also cannot record what was asked for when an argument is bad. All of this needs fixing so runs can be checked and logged accurately.

Today `splitByClosedYears` takes plain date pairs for the closed years only and returns parts flagged `closedYear` true or false. `parts()` feeds it a query that keeps only years with an uncancelled `ENCERRAMENTO_EXERCICIO`. Because of that filter, a date inside a configured open year and a date outside any configuration look the same to the caller. The parts also only carry the slice clipped to the run, not the year they came from. I want three states: Closed, Open and Unconfigured. I also want each part to carry the bounds of its year, so checks and messages can refer to the fiscal year and not just the slice.

So the query returns every configuration that overlaps the run, with a 1/0 column for whether it is closed. The split then works on a small year record. I sort by the year's first day, walk a cursor, emit an Unconfigured gap before each year that starts after the cursor, and emit the clipped year in its own state. One helper appends each part and merges it into the previous one when the state matches and the dates are contiguous, widening `yearsLast`. Two consecutive closed years still collapse into one part, as before, but now the same holds for open and unconfigured runs. A gap's year bounds are just the gap itself. Years that end before the cursor or start after the run are skipped, and the loop returns early once the cursor passes `last`.

The branch check currently only confirms that the FILIAL row belongs to the company. I turn it into a query that also answers whether the branch is an affiliate (`COLIGADA = 1`) whose own company is the one being posted. In that case the scope drops the branch filter by setting `branchKey_` to 0, so the whole company is posted. A missing row still raises the same "não pertence" message.

For the key, after the truncation check I reject any value at or above 2^63 with `OracleError` `NumericOrValueError`, mirroring Oracle's precision error. Casting such a double to qint64 is undefined and would produce an arbitrary key. The bound is exact in a double, so the comparison is reliable.

The caller is being split up, probably into separate statement and run-log code. Two things follow from that. First, some statements need the whole run's date range, not the current part's, so I keep the non-date conditions shared and offer both `condition` and a whole-run variant. `binds` gains `periodo_inicial` and `periodo_limite`, taken from `first_` and `last_` plus a day. Second, the log should record the request even when validation fails. A separate `requestOf` converts each argument and yields a null for any that is missing or that throws an `OracleError` during conversion, so logging never fails on the input it is logging. The callers and the header with the new types and fields still need checking against this.

Tests should pin down several things: the splitting with gaps before, between and after years; contiguous closed or open years merging while their year bounds widen; partially overlapping edge years clipped to the run but keeping their full bounds; and a run that lies entirely in one year. They should also cover an affiliate branch widening to the whole company, a non-affiliate branch staying restricted, 2^63 raising the numeric error while 2^63 minus one's neighbourhood still converts, and `requestOf` giving nulls for unconvertible arguments.